The longest value a settings read hands back whole is known only inside the reading code. A check that runs before a save needs that same limit, so it can warn when a value is too long to be read back. Both must share one definition.

Right now IniRead reads with a private kReadBufferSize of 1024 and passes kReadBufferSize - 1 to session.read. That encodes the platform behaviour: it reads into a 1024-byte buffer, and the closing NUL takes one byte. Nothing outside this file can see the limit. A check that warns before saving about entries that will not work on the disc probably has to flag a value longer than this, and writing 1023 there a second time would let the two drift apart.

So I will make the limit public next to the IniRead declaration in Module2, as kLongestValue = 1023. Its comment will say the count is in bytes of code page 932, not QChars, and explain where the 1023 comes from. IniRead will pass it straight to session.read. The value is the same as before, so reading does not change, and truncating at the first NUL stays as it is. The private constant goes away. A test should pin down that a 1023-byte value still comes back whole.